The "download all images" dialog has two problems. When a download hangs, the progress count just freezes. The user cannot tell whether the app is working or stuck, and neither can a screen reader. When a run ends with some images failed, the dialog shows the failure count and then closes itself after a short delay, so the result is easy to miss. I want two things. A stalled batch should say, on screen and aloud, that it is waiting for a slow download, and that note should go away once the batch moves. A run with failures should stay open until the user dismisses it with a Close button.

Today the state object runs a download in batches. It shows "Completed: n/m" and announces progress through its SpokenNote. At the end it sets the final heading from finalHeading(m_failed), clears the progress line and calls requestClose(kCloseAfterRunMs) whether or not anything failed. The only button the dialog has is Cancel, and cancelText switches to "Cancelling" once cancel() has been called. Nothing signals that a batch has stopped moving. While awaitPending waits on each pending task, the count simply stays put.

For the stall, I want a single-shot QTimer inside awaitPending. It starts only when there are pending tasks and runs for stallAfterMs, a public field defaulting to a new kStallMs so tests can shorten it. When it fires, it sets m_waiting, says waitingText() through the note and emits changed(). When the batch completes, the timer is stopped and m_waiting is reset with std::exchange, emitting changed() only if the flag was set. waitingText is a new property that is empty when not waiting, so QML can bind it directly. I'm keeping the timer per batch rather than per task because the need is "nothing moved", and per-batch is simpler.

For failures, I add m_finished, set once the final heading is in place. holdsFailure() is true when the run is finished, m_failed > 0 and the user is not cancelling. _startDownload then returns early instead of requesting a close. I'm not adding a second button; cancel() doubles as Close. When holdsFailure() is true, cancelText reads "Close", and cancel() sets m_closed and emits closeRequested exactly once. Calling it again does nothing, and the cancelling path is never entered. A cancelled run still closes on its own, as before.

Tests should pin down several things. A run with failures must not close within kCloseAfterRunMs plus a margin. Its button reads "Close". The first cancel() closes and a second one does nothing. Runs with no failures still close automatically. For the stall, a gated download should show the waiting text while the progress stays at 0/2, and the spoken note should match. After the gate opens, the run should reach the success heading with the waiting text cleared. The QML dialog probably needs to bind the new waitingText somewhere visible; that still needs a look.